Two screens hold the same name-validation step: Form3's Command1_Click and Form8's Command3_Click. Each asks fighterNameProblem about the typed name in Text1, shows the reason in a message box if there is one, and stops. This is pure housekeeping with no change in behaviour. The rule and its wording should live in one spot so both screens stay in step when either is edited.

Today both click handlers open with the same five lines. They take Text1's text, call fighterNameProblem on it, and if the result is non-empty they pass it to msgBox and return. The only difference is which handler continues afterward. Form3 goes on to read SETU and set the player's fighterName. Form8 goes on to ask for confirmation and apply the starting data. This file already has free helpers that take a TextBox, such as layOutNameBox and takeTypedName. I'll add one more next to them. It takes the GameContext and the box, reports the problem through ctx.msgBox, and returns whether the name was refused. Each handler then becomes a single guard.

I'm choosing a free function over a member on each form because the two forms share no base of their own beyond Screen, and the helpers here are already free functions. I'm assuming the member msgBox the handlers call today behaves the same as ctx.msgBox, which is worth a quick check. The order doesn't change: the check still runs before game() is touched. Tests should pin that each handler, given an invalid name, shows exactly the fighterNameProblem text and leaves GameState unchanged. With a valid name, no box should appear.